Reading an address's history is slow. Each block and each matching transaction's receipt is fetched with its own round trip to the node, so scanning many blocks costs many sequential requests. Block and receipt lookups should be able to go to the node in batches, without changing the resulting rows.

Today this header offers get_block_value and get_receipt_value. Each sends eth_getBlockByNumber or eth_getTransactionReceipt through RpcClient right away, maps a null answer to none, and returns the value. The row code calls the receipt lookup from inside transaction_entry, so every matching transaction waits on its own request. I want these lookups to be describable calls that a caller gathers and sends together. So I replace both with block_value_call and receipt_value_call, which only build an rpc::Call with the same params. A null answer now stays a JSON null in the batch result instead of becoming none.

Building rows has to split in two. First transaction_row builds each row without its receipt, and block_rows records how many rows are still waiting for one. Then take_receipt applies each receipt once the batch answers. A null receipt must still count as ok with fee "0". The sealed row comes after the waiting rows and needs no receipt. The client's answer parsing has to move somewhere the batch reader can share. Tests should check that batched answers match calls by id in any order, that an error names its method, and that the rows are the same as before.